When another program puts something new where the open file was, the save conflict question can only say the file "was changed" or "was moved or deleted". It cannot say that the path is now a link to some other file, perhaps someone's private notes in a shared folder, or that a different file was swapped in. Saving over it, or reloading through that link, could touch or reveal a file the user never opened. The question should name what is at the path now, show a link's target, and not offer Reload when the path is a link.

Today `askAboutDiskChange` branches on a plain comparison, `change == DiskChange::Modified`, and treats everything else as removed. So a file replaced by a link, or by someone else's file, is reported with wording that doesn't fit. I am turning `DiskChange` into a value with a `kind` and a `linkTarget`, built by helpers such as `DiskChange::replaced(path)` and `DiskChange::replaced()`. The dialog then switches on `kind`, and a Replaced change with a non-empty `linkTarget` gets its own text. That text names the link's target in native separators and explains that Replace puts a new file where the link is and leaves the target alone. This fits with the writer now replacing a link at the path instead of writing through it.

I am adding a third kind rather than reusing Modified, because Modified's informative text ("replaces that version") would wrongly suggest the linked file gets overwritten. It would also keep Reload available, which would load whatever the link leads to. For a link, Reload has to be withheld. For a plain file put in place of ours, Reload is still reasonable, since that file sits at the user's own path.

The widget test should pin down both Replaced cases. It checks that the message text contains the expected phrase ("is now a link to “…”" with the native target path, or "Another file was put in place of"). It checks that the text names the document itself, and that a "Reload" button is present only in the non-link case. Pressing Replace should still come back as Overwrite. The text and buttons are read from the live `QMessageBox` before clicking. Each case runs under `SCOPED_TRACE` so a failure says which case it was.